The tax-calculation setting in the company info row is treated as on whenever its value isn't a clear yes or no. Tax should be computed only when the field is Null or holds a true value. Any other content should turn it off, so that a garbled or unexpected entry doesn't quietly enable tax.

Read自社情報 currently sets flg税計算 from readYesNo on the 税計算 field and falls back to true through value_or(true). That fallback covers two different cases. A Null field, meaning nobody set it, rightly defaults to computing tax. But a value that readYesNo can't parse also lands on true, which is the wrong outcome for junk data. The fix is to separate the cases. I'll read the field into a QVariant, treat isNull() as "compute", and otherwise take readYesNo's answer with false as the default.

I'm not switching the whole fallback to false, because that would turn tax off for rows that never set the field. One thing I need to check is whether readYesNo returns nullopt for a Null QVariant or does something else with it. Either way, the explicit isNull test makes the Null case clear. Tests should pin down four results: Null gives true, a true value gives true, a false value gives false, and an unparseable string gives false.